Script tables reject some perfectly ordinary Japanese keys. Many Shift-JIS double-byte characters, such as ソ, 表, 十, 能, 予 and 申, end in the byte 0x5C, which is the same byte as a backslash. A variable, define, chapter label, stand character id or cloth id built from such characters is probably reported as "テーブルのキーに区切り文字があります(...)" and dropped. These keys should load normally. A real '/' or '\' that follows a double-byte character must still be refused with that message, because it would write into other nodes of the tables tree.

The table loader already refuses keys that would write into other nodes; the existing SkipsKeysThatWouldWriteIntoOtherNodes test covers that. The check probably looks for '/' or '\' byte by byte. In Shift-JIS the second byte of a double-byte character can be 0x5C, so a byte-wise search finds a backslash inside 表 or ソ. It then refuses a key that contains no separator at all. '/' is 0x2F, which is below the trail-byte range, so only the backslash is misread. The fix is to walk the key by character: on a lead byte, step over the following byte, and only test for a separator at character boundaries. Simply allowing backslashes is not an option, because "申\x" must still be refused. The other call sites need the same rule: label names, stand names, effect parameter names and continual effect ids. A single shared character-aware check is probably better than patching each place with its own scan.

The edge cases are the pairs where a real separator comes right after a 0x5C-ending character, such as "十/x" and "申\x". A parser that skips the trail byte carelessly, or treats the trail byte as a lead byte, could also swallow the separator that follows, so those pairs need to be refused explicitly. Every table kind that turns a cell into a key needs covering. For the stand table that means the char id, the cloth id stored as default_cloth, and the cloth id used as a face_map key.

The test should load every table with such keys. It should read the values back at their paths: variable/global/表示済み is 3, define/ソフィア is Sophia, chapter/十章/title is Ten, stand/能登/stx is noto.stx, default_cloth is 予申, and face_map/予申/1 is 2. It should assert that no node exists at variable/global/十 or define/申. It should also check that exactly two separator messages are reported, in order.